The startup window decides whether the Command4 and Command5 buttons are visible by testing bare bits 1 and 2 of the master mode. Other code tests the same mode bits. The startup window should use the project's shared, named mode definitions, so the meaning of each bit is clear and stays in step everywhere.

Right now ApplyModeVisibility shows Command4 when bit 1 of masterMode is set and Command5 when bit 2 is set. Nothing at the call site says what those bits mean. The live cycle makes the same kind of check against ModeBits() for GPS visibility with a bare 1, and it is moving to a named master bit from common/Modes.h. Command4 is getting a real working window registered in the shell. So the startup window should use the same names rather than repeat magic numbers.

The smallest fix is to include common/Modes.h and replace 1 and 2 with Modes::kMasterBit and Modes::kTestBit. I am not adding a local enum, because that would just become a second copy of the definition. Behaviour must not change. I still need to confirm that kMasterBit is 1 and kTestBit is 2. A test should set masterMode to 0, 1, 2 and 3 and check the visibility of both buttons.